The two file-writing helpers report failure as a bare bool. Everything around them (the GIF encoder, base64, the preview page, the ini store) is moving to status-carrying results. As bools, a failed write cannot be passed upward as a proper status. Callers should get a status they can propagate directly.

Today WriteFileAtomically writes a temporary file in the target folder, fsyncs it, closes it and renames it over the old name. It returns false on any failure, and when the write or the rename fails it also unlinks the temporary. WriteFileInPlace returns the combined result of Write and Close. Callers that already return Status or Result have to turn each false into kCannotOpen themselves, one call at a time. I am giving both helpers a Result<void> return, the same shape the GIF encoder and the text-file writer now use. A failure maps to Status::kCannotOpen and success returns an empty Result. I am not splitting a failed open from a short write or a failed close, because the existing callers only distinguish kCannotOpen. The in-place version has to test Write and Close inside an if statement, because a bool expression can no longer be returned as it stands.

The header needs common/Result.h, and its comments have to state the status that comes back. Every caller that tested the bool probably has to move to QUOREL_TRY or an explicit status check, so they still need a look across the project. Tests should pin down four cases: success returns an empty Result; a folder that cannot be written to gives kCannotOpen and leaves the old file intact; no temporary file remains after a failure; and a write that succeeds but fails on close still reports kCannotOpen.